Exports currently throw away everything the source file carries: title, artist, album, chapters, lyrics. A piece cut from a tagged MP3 or WAV comes out bare, and there is no way to give it a new title or track number. Exports should carry the source's tags over, with chapters and timed lyrics moved into the piece and the length set to the piece's. The command line needs `--no-tags` to drop them and `--tag KEY=VALUE` to set one. The lossless MP3 cut must keep working on tagged sources, and a tag write that fails must fail the export cleanly.

Today the lossless export test only checks that a cut from the begin mark to the end of an untagged source decodes to the right samples, reports the right length and ends its progress at 100. The commit step in the export pipeline writes no tags at all. So I plan to have CommitExport build a tags job from the source path and format, the temp output path, the job's tag edits, and the piece boundaries in milliseconds from PlanExportPieces. If writing the tags fails, the output file is abandoned and the user gets the "Cannot write the tags" message. The CLI gains `--no-tags` and `--tag` feeding a TagEdits on the job.

The lossless route is where I expect trouble. The cut copies MP3 frames and keeps an Info frame up front. If TagLib prepends an ID3v2 tag, it must not rewrite or shift anything inside the audio. The Info frame's sample count and every copied frame have to stay byte-identical. Otherwise the decoded piece or the gapless length could silently drift. I'd rather prove that through the output bytes than trust the tag library.

So I'm extending the test rather than adding a separate one. I tag the source first with AddTestTags and set title "Cut". The existing checks then run on a tagged source: the decoded output equals the tail of the whole file from 250 ms, the length info matches, and progress ends at 100. I also add a check that LosslessCutSamples on the output equals the piece's frame count, so the Info frame still describes the piece. DescribeTags should start with "title=Cut|".

Next I clear the tags and export again to plain.mp3. That output must carry no tags at all, including no ID3v1 or APEv2 left from the source. It must start with 0xFF, meaning a frame sync and not a tag header. Its bytes must also appear contiguously inside the tagged output, which is noticeably larger. That containment check pins down that tagging only adds bytes around the audio and never alters it. Failure on a full disk gets its own pipeline test using a size limit. Lossless also needs the tags planned for the one piece, which the shared commit step already handles.